When a periodic neighbor search needs too many images, the refusal only says "neighbor search needs too many periodic images". It does not say which lattice axis is the cause, or whether the cause is unwrapped atom positions or a thin cell. Beyond that, searches can also try to allocate image tables or result arrays far larger than the machine's memory and fail late. The refusal should name the axis, name the offending atoms or the cutoff and cell thickness, and say what to change. Searches should also be refused up front, before any allocation, when they would exceed a memory budget taken from physical memory and the address-space limit.

At present `image_counts` computes translations per axis and throws the same bare `length_error` in two places: when one axis's count cannot stay a 32-bit count, and when the product of images exceeds `max_neighbor_images`. Nothing in the message helps the user. I'll keep the old text as a shared prefix, `too_many_images`, so callers and tests can still match on it, and append a reason. The reason is the atoms' spread when that spread exceeds the cutoff's reach in cells and positions were passed, and otherwise the cutoff against the cell width. To name the atoms I need the positions, so `image_counts` takes an optional `positions` pointer that defaults to null. Existing callers compile unchanged and simply get the cell-width explanation. For the product case I'll probably report the axis with the most translations.

For memory, the only limits today are the fixed entry and image caps. I'll add refusals against a budget: a quarter of physical memory, capped at half of RLIMIT_AS. There is one check for the uniform-density lower bound on table images, one for the exact table size, and one for the result, which takes an "amount" word so estimates and exact counts read differently. Below a floor of 64 MiB the budget is never looked up, so small jobs pay no syscalls. The batched path has to keep counting once past the budget so it can fail with the exact total. Tests should check the message prefix, the named atom indices and axis, and a refusal under a small RLIMIT_AS.